When a table of line elements is refused because a line holds something that is not a number, the message only says the line "lacks a number". That leaves the user guessing, for example about a decimal comma such as "5432548,022". The line number is also counted from the first selected line, not from the start of the text, so it does not match what Go To shows. The wanted behaviour is that every note and refusal names a line by its number in the whole text. When a field is not a number, the refusal should quote it, and for a comma it should advise writing a decimal point.

At the moment ReadIpTable takes the number of the first line it is given and renumbers every line from 1 as `line.number - firstNumber + 1`. Both "skipped" notes and refusals therefore count from the selection. In the reader edge-case test, a selection starting at text line 41 reports "Line 1 skipped". ReadNumbers simply returns false, whether the field is missing, holds text that does not parse, or parses to a value that is not finite. The caller cannot tell these cases apart, so it always writes "lacks a number: START needs PK, Y and X" or the equivalent message for the other line kinds.

I will use `line.number` directly, since TextLine already carries the number in the text. ReadNumbers gets a `string_view` out-parameter that is set only when ReadNumberField rejects a field that exists. A small helper, NumbersRefusal, then picks between a quoted "is not a number" message, built by the shared NotANumberText so the wording matches the calculator dialogs, and the existing "lacks a number" message. The quoted text comes from a shared header, so I expect the "(write a decimal point)" hint to come from there when the field contains a comma. A view with null data means no bad field was found. An empty field, as in "END,3000,", has non-null data and so is quoted as "". A non-finite value such as "inf" still parses, so the START line "0 0 inf" keeps the "lacks a number" wording.

The tests should cover these cases. A comma in an IP's L field gives line 2 and the decimal-point hint. The field "x0" on line 1 is quoted. A trailing empty END field is quoted as "". The inf case is unchanged. Skipped-line notes should read 41 and 48 when the selection starts at 41. A selection starting at 7 should refuse "5432548,022" on line 8. The pasted-table scenario and the survey trace, whose skipped note now also quotes "of", need their expected texts updated. The header comment on TableIp::lineNumber needs the same update.